The product_server binary does not accept --help, so asking for usage is treated as an error. It also gives no way to produce the stored form of a password that host records and JSON-RPC methods take. Make --help print the usage and exit cleanly. Add --encrypt-password, which reads a password from standard input and prints its stored form.

Today parse_server_options walks the arguments and maps --db, --seed and the other value options to string targets. Anything it does not know fails with an error. main then calls fail with that error and a usage string written inline there. A user who types --help gets an error and exit 1. There is also no supported way to encipher a password for the records. I will move the usage text into a shared SERVER_USAGE constant, declared extern in the options header. The error path and the help path can then print the same text, with help going to stdout.

--help and -h set options.help and return true at once, so later arguments cannot trigger an error. --encrypt-password takes no value, so it only sets a flag and continues. Server_Options needs both booleans. main has to check them before it blocks signals or opens the store.

Tests should pin down:
- --help after an unknown option still fails, because parsing stops at the unknown option before it reaches --help.
- -h succeeds with output on stdout.
- --encrypt-password combined with other options still parses.